The web-view helper process starts the loaded module knowing only its arguments and its socket, so it has no access to the application's description. The program owns that description and the main process already uses it. The helper should receive the same description, built only when the process actually runs as the helper, so both processes agree about the application.

Today run_helper_if_asked returns nothing unless argv[1] is the helper flag. When it is the helper, it checks the socket and loads the module, then looks up the tessel_web_view_process symbol as an Entry of type int(int, char**, int). It calls that with the arguments left after the flag and kHelperSocketFd. The Qt side is moving from config::AppContext to AppDescription for QtApp and run_application, but nothing passes a description into the helper. I plan to widen Entry with a const AppDescription* and to have the program pass a std::function<AppDescription()> to run_helper_if_asked. I want a callback and not a ready value. This function runs first in the entry point, and the description should only be built when this process really is the helper. A normal start should pay nothing for it.

I call describe() right before the entry call and keep the description on the stack, so the pointer stays valid for as long as the module runs. Every caller of run_helper_if_asked needs the new argument. The module's exported function must also take the fourth parameter, or the symbol's signature will no longer match. A test should check that describe is never called on a normal start and that the module receives the description it returns.